The directory listing code still speaks in Windows vocabulary. An entry is a WIN32_FIND_DATA with cFileName, ftCreationTime/ftLastAccessTime/ftLastWriteTime and a size split into nFileSizeHigh and nFileSizeLow. Timestamps are FILETIME. On a program that only runs on statx and readdir, these names mislead readers and make callers rebuild a 64-bit size from two halves. The listing should describe each entry in plain terms: a name, a creation, access and modification time, and a single 64-bit size. What is listed, and how, stays the same. Tests and other callers use the plain names.

Today listDirectory reads each entry with statx and fills a WIN32_FIND_DATA. It sets ftCreationTime only when STATX_BTIME is reported and the birth time is non-zero. It sets access and write times when their mask bits are present. For non-directories that report STATX_SIZE, it splits stx_size into nFileSizeHigh and nFileSizeLow. Entries are sorted by nativeName, and then cFileName is filled from displayNameOfNative. The header also offers a size() helper that joins the two halves again. Splitting the size only to rejoin it has no use outside Windows.

I want to rename the struct to DirEntry with fields name, created, accessed, modified and a plain uint64_t size. fileTimeOf should return the renamed FileTime. Keeping size as a field, not a method, means callers write e.size, and the high/low pair goes away entirely. The whole code base appears to be moving off the Windows names: FileTime with a public ticks member, LocalDateTime with year/month/day fields, and lower-case function names like addRoot, writeStockFile and searchStocks. So this file follows the same style rather than keeping thin aliases. Aliases would leave two vocabularies in place.

Behaviour must not move. The birth-time check stays as it is, so a zero birth time still means "not known", not 1970. Directories still get no size. deviceId is still built with makedev. The sort is still by native bytes, and the display name is still filled after sorting. Other users of the listing probably read cFileName, size() or the ft* fields, and they need updating. I should search the project for them.

The tests should check the new names against the same values as before. The modified and accessed ticks must match the set Unix times. The birth time, when present, should be close to now. A directory should report size 0. The "big" file, which the old test saw as high half 1 and low half 5, should now show size equal to (1 << 32) + 5. That proves the 64-bit value passes through whole.